The local page server can only hand out HTML pages. The program also makes pictures, for example GIFs, that a view has to show. Today these cannot be served from memory the way pages are. Pictures should be served by the same server with their proper content type, in the same slot as the view that shows them. A view then shows either its page or its picture, never a stale leftover of the other. Tests should also be able to learn the server's origin.

Right now `PageServer::publish` takes a slot and a byte array. It stores them under a path that always ends in /Vantorel.htm, and `respond` always answers with text/html and nosniff. So anything that isn't HTML would go out with the wrong type. I plan to give `publish` an optional content type that defaults to HTML. Non-HTML content goes under its own path in the slot, with "/image" in place of "/Vantorel.htm". Each stored entry keeps its body and type, and `response` takes the type as a parameter. I'm keeping separate paths, not reusing one path with a changed type, so the browser never confuses a cached page with a picture. Publishing one kind then has to remove the other kind from the same slot. Otherwise the old address would keep answering. I'll also add `origin()`, which returns empty when the server isn't listening.

The test should pin down several things. The picture address differs from the page address. The picture is served with image/gif, nosniff and the exact body. Publishing the picture makes the page 404. Republishing the page gives back the same address as before and makes the picture 404. `origin()` matches the loopback address and the server's port.